The app's user-facing text cannot be translated. Delete confirmations, the "failed" prefixes shown when the service refuses a change, the "was not deleted/changed/moved" notices, wait-dialog messages, the About box, dialog button captions and the day-view title format are all fixed literals, some Korean and some English. Translation tooling cannot find them, and nothing swaps them for another language when the app runs. Every user-visible string should be marked for translation and shown in the user's language. Without a translation, the text should stay exactly as it is now. Diagnostic log lines should stay untranslated.

In the task-flow header, the messages are `static constexpr const char*` class members holding literals: the two delete questions with a `%s` for the title, the refusal prefixes such as `kTaskRefused` and `kMoveRefused`, the two wait messages, and the "not deleted/changed/moved" patterns. The flow code uses them directly. `Report` appends `result.message` to `refusedPrefix`, `WithTitle` substitutes the title into a pattern, and the runner gets `kUpdatingListMessage` or `kDeletingListMessage` as its message line. Nothing here marks these strings for a translation extractor, and nothing looks them up at runtime, so whatever language the literal is in is what the user sees.

I can't simply call a translation function where the constants are defined. They are constexpr, and a runtime lookup there would not be a constant expression. Even a non-constexpr static initialised by a lookup would run before any translator is installed, so the language would be fixed at startup. I'll split the job instead. A marker from a small shared header (core/ui_text.h) will tag each literal with the context "OrbCalender", so an extractor can collect it. The marker has to expand back to the literal itself, so the members stay `constexpr const char*` and every existing declaration still compiles. Each place that shows the text then translates at the moment of use with `Translated(...)`. Because that returns a string rather than a `const char*`, `Report`'s concatenation still works, and the day-view title's `FormatLocal` call will need `.c_str()`.

Patterns with `%s` must be translated before the title goes in, so the lookup key is the pattern with its placeholder. Translators then have to keep the `%s`. If the title were substituted first, there would be nothing to look up. The `refusedPrefix` null check in `Report` has to stay ahead of the translation. The literals are the lookup keys, so they must not change at all, including trailing spaces, the `\n` in `kTaskDeleteRefused`, and the Korean/English mix. Cleaning them up now would orphan any translations made later. Diagnostic lines such as `kGoneLine` stay unmarked, since they go to logs and not to the user. The day-view title is a time-format pattern. Translating it lets a locale reorder month and day, but a bad translation could break the format, which is something to watch.

The same treatment applies elsewhere: the flows source file and its file-local constants, the event flow's delete question and insert-failure prefix, the wait dialog's title, the About dialog strings, the insert-task dialog's Insert/Update captions, the edit-result and tasks-client messages, and the day-view title format. Each of these files needs the new include. Every use site of the event, wait, About and dialog constants still needs a look, because marking a string only makes it extractable. If a caller keeps using the raw pointer, that text stays untranslated.

A test should check two things. First, with no translator installed, every message the prompter receives is byte-for-byte what it is today, whether a refusal prefix plus service message, a titled "not deleted" notice or a delete question. Second, with a test translator installed, the translated pattern is shown with the title substituted where `%s` was, and the wait-dialog message arrives translated.